When a document fails to open from the home screen, whether it was picked in the file dialog or chosen from the recent documents list, the user only sees "Could not open "name"." with no hint of the cause. People cannot tell a deleted file from a folder, a file that is not UTF-8 text, a file they lack permission to read, or a text file too big to load. The message should say why the file did not open, in plain words the user can act on. Oversized text files should be refused with that explanation rather than read in full.

Today readAllBytes throws a FileException that carries only a developer-facing string, built from the path and QFile's errorString. decodeUtf8Strict does the same for bad UTF-8. On the home screen, failureOf reduces any error to that text. The text goes to the warning log. The toast the user sees is a fixed "Could not open "title"." for a document and "Could not open file." for the picker. So the cause is known at the throw site and lost before the user sees anything. There is also no size check, so a huge text file is read whole into memory before anything fails.

I want the exception to carry a second, user-facing reason next to the log message. FileException gets a constructor taking the reason. readAllBytes checks QFileInfo first, covering a missing path, a directory, and, when a maxBytes limit is given, a size above it. Each gets a short phrase. A permissions error on open becomes "permission was denied", and other errors fall back to errorString. decodeUtf8Strict says "it is not valid UTF-8 text". readTextFile passes the 256 MB limit. readPdfFile probably keeps no limit for now. I could parse the what() text in the UI instead, but that ties the screen to log wording, so a separate field is cleaner.

On the home screen, a failureWithReason helper returns both the text and the reason, and failureOf builds on it. One formatter appends ": reason" only when the reason is non-empty, which keeps the old plain wording for unknown errors. Both the picker path and _openDocumentFromPath use it. The onError lambda takes the reason as well, so its call sites inside _openDocumentFromPath need updating, probably through a userReason lookup via dynamic_cast. The log lines stay unchanged.

The tests should pin the exact wording. The malformed UTF-8 case and the missing recent file get new expected strings, and the warning text stays the same. A new table test covers a missing path, a folder named like a document, and a file one byte over the limit, and checks both the message and that no tab opens. The large file can be a sparse resize, so the test uses no real disk space.